Dialogs currently share a single process-wide list of open dialogs. When two screen trees sit side by side, each under its own state container, a dialog opened in one tree counts against the other. Only the globally oldest dialog paints its scrim, so the second tree's dialog shows no scrim, and scrim darkness stacks across trees. Each container should keep its own open dialogs and paint its own scrim, and closing a dialog in one tree should leave the other tree's scrim in place. Dialogs mounted outside any container should keep working as before.

Today `RegistreDialogues::unique()` returns a leaked static instance. Every `EtatPileDialogue` adds itself to it in `initialiser` and removes itself in `liberer`. The `Voile` of each dialog listens to that same registry. It paints the scrim only when its own pile is `ouverts().front()`, using `opaciteVoile(ouverts.size())`. With two `PorteeEtat` trees in a row, the left dialog is front of the one global list, so the right tree gets no scrim. That is the bug.

The fix is to give each state container its own registry. The container already provides per-tree state through `PorteeEtat::de(ctx).lire(provider)`. A file-level `Fournisseur<std::shared_ptr<RegistreDialogues>>` whose factory makes a fresh registry hooks into that naturally, and the container owns its lifetime. I would rather not key a global map by container. That needs cleanup when a container goes away, and it duplicates what the container does already. When there is no container above the context, `PorteeEtat::de` probably throws `std::logic_error`, and that is worth confirming. In that case I fall back to a process-wide registry, renamed `duProcessus()`, so existing single-tree tests and apps behave exactly as before. Since `de` returns a `shared_ptr`, the fallback has to be owned by a `shared_ptr` as well. I leak a heap `shared_ptr` and hand out `shared_from_this()`. That means the class now derives from `enable_shared_from_this`, and the header also needs `<memory>`.

Lifetime is the subtle part. The dialog state must remove itself from the same registry it joined, even if the context looks different at `liberer` time. So `EtatPileDialogue` resolves the registry once in `initialiser`, keeps the `shared_ptr` as a member, and uses it in `liberer`. It also passes the registry down to `Voile` in the constructor. `EtatVoile` then listens to and reads the same instance instead of looking it up again, which keeps the scrim and the pile agreeing on one registry. Holding a `shared_ptr` also keeps the registry alive while any dialog still references it, even if the container drops its copy first.

`annoncer` schedules a microtask. It used to capture nothing and call `unique()`. Now it has to reach a specific registry, and by the time the microtask runs the container and its registry may be gone. So I capture `weak_from_this()`, lock it, and return quietly when it has expired. Capturing a strong pointer would instead extend the registry's life just to emit to listeners nobody has any more. `m_annonce` is reset only on the live registry, which is fine because a dead one is never used again.

Other places need attention. Existing tests that call `unique()` must switch to `duProcessus()`, and their expectations stay the same because their trees have no container. Any other caller of `unique()` in the kit still needs a look. The `<stdexcept>` include is needed for the catch.

The test should mount two `Etendu(PorteeEtat(Navigateur(...)))` screens in a `rangee` and open one dialog in each. It should check that both halves show a half-opacity scrim, and that the process registry stays empty, which proves the dialogs went to their containers. It should then tap the left dialog's close cross and check that the left dialog finished and its area is white again, that the right dialog and its scrim remain, and that no errors were logged.